While an install or uninstall is running on the install thread, the update manager's periodic state pass still reads the product's live state from the install record, which the thread can rewrite at any moment. The pass can then see a finished or failed state before the result has been collected, report it early, act on it, and report it again at collection. A product handed to the install thread should count as "install in progress" or "uninstall in progress" in every pass until its result is collected, and its outcome should be reported exactly once.

Today `UpdateProductStates` takes `entry.installer.GetState()` before and after `AdvanceProduct`, and `AdvanceProduct` switches on the same live value. For `InstallerStart` and `UninstallerStart` it calls `SetState` with the in-progress state and then `HandToInstallThread`, which stores the record in the `withInstallThread` set. From then on the install thread owns that record and may write a final state into it at any time. The pass, though, keeps reading `GetState()` directly. If the thread writes a final state between two passes, the pass sees a state change that nobody has collected, reports it through `ReportStateChange`, and may try to advance a record the thread still holds. `ProcessCompletedInstalls` then reports the outcome a second time. The reads also cross threads with no coordination.

I want the manager to remember the state each record was handed over in and to use that state for as long as the record is out. The set becomes a map from installer to handed state, and one `PassState` helper returns the remembered state for a handed record and `GetState()` otherwise. Both the before/after reads and the switch go through it. `HandToInstallThread` now takes the in-progress state, sets it on the record itself before queueing, and records it in the map only when queueing works. If queueing fails, the existing fallback still puts the state back to what the files say. `IsWithInstallThread` can keep using `count` on the map. The header needs the map type, updated comments, and no `<set>` include.

A test should hold the install thread at its step and let it write a final state without collecting it. Repeated `UpdateProductStates` calls should then report no change and still give the in-progress state. After `ProcessCompletedInstalls`, the outcome should be reported exactly once. The uninstall path and a failed hand-off need the same check.